While the update check waits for a slow server or a slow desktop network service, the user-interface thread is blocked. The waiting window stops painting and timers stop firing until the answer comes. The window should keep painting and its timers keep ticking for as long as the server takes. User input should still wait until the check finishes.

Today DownloadFile calls QCoreApplication::processEvents once before platform::downloadUrlToFile and once after it. Between those two calls the transfer runs on the window's own thread, so the waiting window freezes for the whole transfer. IsConnected calls platform::desktopReach directly as well, and the desktop's network service may take up to its limit to answer. I could sprinkle more processEvents calls, but a single blocking call gives me no point to put them. Instead I'll run each blocking call on a std::jthread. Meanwhile the caller sits in a QEventLoop started with ExcludeUserInputEvents, so painting and timers go on while keys and clicks wait. The worker stores the result and queues a quit to the loop. After the loop exits I join the thread and return the result. The loopback shortcut in IsConnected stays as it is.

The header comments need to describe this new behaviour. A test should serve a version file slowly, with the answer taking about a second, and tick a 20 ms QTimer during check(). It should expect at least 10 ticks, one prompt box, and a single GET request.